Every query copies the whole table definition: the rows it filters and every open record set keep their own TableDef, even though the connection already keeps the definition cached while the file is at rest. For wide tables queried often, that copying costs time and memory for nothing. Statements should share the cached definition rather than copy it, and reading a column must behave exactly as it does today.

Right now ReadTable looks up the definition in definitions_, keyed by tdef page, and hands back a TableDef by value. Filter stores that copy in Filtered, and Selection carries it on into the record set, so each question ends up holding a full copy of its columns. I plan to make definitions_ hold shared_ptr<const TableDef> and to add SharedTable, which returns the same pointer the cache holds. A definition read while the file is not at rest is wrapped in a fresh pointer that nobody else owns. ReadTable stays in place as a thin wrapper that copies from SharedTable, so its callers keep working. I use shared ownership rather than a reference into the map because a record set can outlive a cache reset, and the pointer keeps the definition alive after that.

The pointer is const, so no caller can change the cached definition through it. Filtered, Selection, the record-set readers, the fuzzer and the tests all have to dereference it now. Tests should confirm that select and update still return the same values, and that two selections on the same table share one definition.